The overnight cost of a stay comes back as a float, so any total above about 16.7 million is rounded and no longer matches nights × price × rooms. Costs should keep the exact integer value as far as a double can hold it, so totals and stored guest costs stay correct.

Today Uebernachtungskosten multiplies nights by price in qint64, then scales the magnitude by the room count in quint64, so the integer result is exact. It then makes a single conversion to float and puts the sign back. A float's 24-bit mantissa means ordinary large totals already lose digits, so the cost a caller gets back is often not the product it asked for. I'll return double instead, in both the declaration and the definition, and update the comment to say the single rounding is now to double. Beyond 2^53 a double still rounds, but only once, and the sign handling stays as it is. Splitting the calculation further would gain nothing here.

Callers have to follow. GuestForm::read still casts Kosten to float, so that cast goes, and TGast::Kosten probably needs to be double too, which I still need to check. The tests should compare against exact double values. For example, 6'000'000'000'000'000.0 should come out exact, and the extremes at qint32 max and min should match their double products.